The tests that check out-of-range exposure values and the main-window behaviour repeat themselves. Several cases test the same kind of rejection as a neighbouring case. The suite should keep one clear case for each kind of bad input and drop the repeats, so it stays short and easy to read.

The table in ValuesWithoutPhysicalMeaningAreRefusedByName pairs a mutation of ExposureConditions with the field name the refusal message must contain. Several rows test the same failure mode twice. Body thickness appears with both 0 and -5. Field size appears with both a zero fieldShortCm and an empty fieldLongCm. The negative-value path is tested on exposure time, added aluminium and other filter. I plan to keep one representative row for each failure mode: zero tube current and zero body thickness for zero, the reset fieldLongCm ("その他" with nothing typed) for missing, -0.1 other filter for negative, and infinite tube voltage for non-finite. I will drop the exposure time, the -5 body thickness, the zero fieldShortCm and the added aluminium rows.

The cost is that exposure time and added aluminium are no longer named anywhere in this table. I still need to check whether another test covers their refusal messages. The same pruning goes through the window tests: the start-up snapshot, the label-pattern check, the empty-clear warning and the totals test go. What remains must still show that each failure mode produces a message naming the offending field.